Analysis work in Isolumen can't be saved or reopened. It is lost silently when the user quits, closes the main window or opens another image. Users need File menu entries to save an analysis and open it again. They also need a Redo entry beside Undo in the Edit menu. Quitting from the menu should first ask what to do with unsaved work, and the user should be able to cancel.

Right now the File menu in Menu::Menu has Open, Save Image As..., Export Counts... and Quit, with one separator after the third item. The Edit menu starts with Undo, has no Redo, and has a separator after Undo, at index 1. I'm adding "Open Analysis..." and "Save Analysis..." (Ctrl+Shift+S) right after Open. That moves the existing items down, so the File separators become {3, 5}: one after the analysis group and one before Quit. Adding Redo (Ctrl+Shift+Z, disabled until something enables it) shifts the Edit separator from 1 to 2. Menu::quitApplication currently calls closeAllWindows and quit with no chance to stop.

Menu shouldn't depend on the analysis session, so I'll give it a settable guard function of type std::function<bool()>. quitApplication reads instance().m_quitGuard and returns early when a guard is set and it returns false. When no guard is set, quitting works as before. Elsewhere, the main window builds the session and checks mayLeave in closeEvent and openImage. The message-box layer gets a question handler that gives a button named Cancel the reject role. Whatever owns the session still needs to install the guard. Tests should check that a false guard blocks quit, that a missing guard allows it, and that the separator positions are right.